The app can show register addresses as plain protocol addresses, in Modicon numbering (40001 style) or in hex. The Query Settings dialog ignores that choice: its address field always shows and takes protocol addresses. A user who works in Modicon numbers sees the wrong number and has to convert by hand. The dialog should show the address in the chosen notation and accept what the user types in it. The number's first digit should follow the table of the function selected. Input it cannot accept, such as an input-register number while holding registers are selected, should be refused with the reason shown in the dialog. A "0x" hex address should be accepted whichever notation is chosen.

At present the query settings dialog builds its address spin as a plain number. open_query_settings fills it from the tab's PollDefinition, and OK or Enter copies the value back. Nothing in it looks at the address notation preference. The write dialog and the grids probably already honour that preference through an address spin helper and parse_address, so the dialog should go through the same path rather than convert numbers itself. A Modicon number depends on the table, so the spin needs the table of the selected function code. I'll add selected_fcode, which maps the dropdown index to a function code. follow_function hands address_notation(*dialog.tabs) and table_of_function(...) to set_address_spin_notation. I call it once when the dialog is built and again on notify::selected of the function dropdown.

A refusal needs somewhere to show. I'll add a hidden, wrapping message_label styled as an error under the scan rate row. The address spin will be described by it for screen readers. Opening the dialog clears it, so an old refusal does not linger. On a refusal the dialog stays open, the text stays as typed and the definition is untouched. The OK path still needs a look so that it goes through the parse and not the raw spin value.

The test sets Modicon and stores address 4 on function 3. The dialog should then open on "40005", and entering "40011" should store 10. Entering "30021" should be refused with exactly parse_address's refusal text, and the stored address should stay 10. Switching the dropdown to input registers and pressing OK should then store fcode 4 with address 20. Reopening should show "30021" with the message hidden, and "0x000A" should store 10.